When a word search is printed, the widest layouts have to fit the paper. That means a 36 × 36 grid on both the worksheet and the answer key, the "Word Bank:" rule, the full underscore rule and a bank row packed with long words. Today nothing ensures that each of these prints on one line, so a wrapped grid row or bank row could reach paper without anyone noticing. The answer key's formatting is also unchecked. The wanted outcome is printouts where every grid row and bank line stays whole, with the key's formatting fixed by tests.

headerAndKeyFormats now checks only the worksheet. It dumps the editor's document with dumpDocument and compares paragraphs such as the bold underlined "Word Bank:" line with its 80 underscores, and the Courier New 10 bank row holding "Apple" and "map". The answer document in search->Editor->AnswerBox is never dumped. So the key's heading, its grid font and the bold marking of answer letters could change without any test failing. I will extend that test to pin the key: four centred Times New Roman 12 pt bold heading paragraphs (blank, "Fruit", "Answer Key", blank), then 20 grid rows in centred Courier New 12, then one trailing empty Courier paragraph, for 26 paragraphs in all. To check the bold letters without depending on where the generator placed the words, I count the non-space characters in every "{Courier New 12 B auto}" run and expect 8, which is Apple's five plus map's three. That count only holds if the two words never share a cell, which the test comment asserts for this puzzle. I won't try to prove it beyond that.

A document dump cannot tell whether anything wraps. Wrapping depends on layout at the printer's page width, margins and font metrics. A 36-column grid is 72 characters at 12 pt, and the bank rules run to 90 characters, so these are exactly the lines most likely to spill over. I could compute the width from QTextDocument against a page rect. That would copy the printing code's assumptions instead of testing them. The honest check is to print for real to PDF and read the text back, so I will use the pdfText and havePdfToText helpers from PdfText.h.

The new test, printedRowsDoNotWrap, builds a puzzle that forces the extreme case. Four 17-letter words fill a bank row, and a 35-letter word that fits no grid smaller than 36 × 36 comes last on a row of its own. I confirm Module1.PuzzleAcross is 36 before printing. The print flow is scripted through the dialogs fake: a printer choice directed to sheet.pdf, a Yes to "Also Print Answer Key?", a second printer choice to key.pdf, and the "Activity Printed" message.

pdftotext from poppler-utils may be missing on some machines, so the test skips at that point instead of failing. The skip comes after the print itself, so the print flow and its dialog sequence are still exercised everywhere.

The assertions work on the extracted lines. The worksheet must have exactly 36 lines of 36 capital letters separated by single spaces. The key must have 36 lines of lowercase letters or '*', since the key apparently uses a filler mark. A wrapped row would split into fragments that fail the anchored pattern, and the count would drop. I also require one line that is exactly "Word Bank:" plus 80 underscores, and one line of 90 underscores, each allowing trailing whitespace only. The last check is that the three later 17-letter words appear together on a single extracted line. If that bank row wrapped, its last word, which starts at offset 76, would fall onto a line of its own.

Any fix to margins, font size or page setup belongs in the printing code elsewhere and still needs a look there. This test only pins down the result on paper. The new slot also has to be declared among the private slots, next to givesUpWithoutShowingTheWindow.